The profession data does not say which armour "Inserisci" writes into a character's roster row. It also gives no simple way to ask how many times a profession adds its level to a given figure as a level bonus. So the choices live elsewhere or have to be written out by hand. Each profession should state its armour choice next to its other per-profession facts: none for Mago; leather for Ranger and Animista; the heaviest armour worn for Guerriero, Scout and Bardo. There should also be a plain query for a profession's level-bonus multiplier on a figure. This keeps the profession rules in one table.

The profession table holds one row per profession. Each row has the name, the padded code, the prime stat, the realm rule, hit-point dice per level, the spell-list rule and the trial threshold. Nothing in a row says how the roster's armour column is filled. The level-bonus table is a separate array of rows. Each row pairs a figure with per-profession multipliers. The only lookup the file offers is FindProfession by name, so any caller that wants a level bonus must scan that table itself.

For armour, I add a small enum beside SpellListRule and give each profession row a new field for it. There are three behaviours. The first always writes "NA". The second picks "CR" when its manoeuvre is at most 10 below "CG"'s, and "CG" otherwise. The third starts at "CG" and moves up through each heavier armour whose manoeuvre is at most 10 below. Guerriero, Scout and Bardo get the heaviest-worn rule, Ranger and Animista leather, and Mago none. I keep it as a column rather than a switch on the profession name so that it follows the way the realm and spell-list rules are already expressed. The rows are built with std::to_array, so a row missing the new field probably still compiles and is value-initialised to the first enumerator. I therefore fill in every row and keep the comment header in step with the columns.

For the level bonus, I add LevelBonusTimes(profession, figure). It walks kLevelBonusTable, finds the row whose figure matches, and returns times_level indexed by the profession. When no row matches, it returns 0, which means "no bonus". Returning 0 rather than an optional suits callers that just multiply it by the level. I declare it in the header beside FindProfession, and it relies on FigureRef comparing with ==. The code that builds the roster row and the code that applies level bonuses still need a look, so they can read these instead of their own logic.

Tests should check the armour rule of each of the six professions against the intended assignment. They should also check LevelBonusTimes on a figure that is in the table for several professions, and on a figure absent from the table, which must give 0.